Some messages the program prints to the console are plain sentences such as "La barra 4 tiene longitud cero: sus nudos coinciden", "El modelo es demasiado grande para resolverlo en memoria", "No se pudo abrir el archivo de entrada: …" or "No se pudo escribir el informe de resultados…". Other messages already begin with "Advertencia:". A user scanning the output cannot easily tell that the bare ones are warnings too. Every non-fatal notice should use the same "Advertencia: " prefix followed by a lowercase first word, so the output reads consistently. Tests that expect these messages must follow.

Right now the warning text is inconsistent. objBarra2d::getLongitud prints "La barra N tiene longitud cero…" when the nodes coincide. setCargaGlobal prints "La dirección de la carga distribuida global…" when hypot(dX, dY) is zero or not finite. renunciarPorTamano prints "El modelo es demasiado grande…" after it empties the tables. funcionImprimirResultados prints "No se pudo escribir el informe…" in two places: when the open fails and when close leaves the stream failed. Other notices, such as the repeated combination, the combination without pairs and the case not in any combination, already start with "Advertencia: ". The program keeps running after all of these, so they are warnings in fact, and they should look like warnings.

I am changing only the first word of each string: I add "Advertencia: " and lowercase the next letter. The rest of every message stays the same, so anyone grepping for the tail still finds it. Another option would be a shared helper that adds the prefix. I am not doing that here, because each message is a single std::cout line and nothing else about these messages is changing.

The input-file open failure also has to change. The hostile-input test expects the first line to be "Advertencia: no se pudo abrir el archivo de entrada: " plus the path, followed by the zero-nodes count. That message is printed from the file reader, which I still need to find and edit. The new missing-section message follows the same pattern, which helps keep everything uniform.

The tests compare exact strings, so each one has to be updated together with its source. The hostile-input table covers the self-loop bar and the null global load direction. The ten-megabyte label test expects the too-large message. The FIFO/pipe test in its forked child expects the open-failure line. The tests in other files cover the zero-length bar, the null direction, the unwritable report and the too-large model in the solver. The tests should fix the full line, prefix included, so that the format cannot drift back.